When a game screen ends but its scene is kept as the backdrop over a running game, and another screen is later opened on top of it, the new screen composes its background from the kept scene's first-session picture. That picture belongs to a scene that has already ended, so the new screen can come up wrong or read memory that is no longer valid. A screen opened over a kept scene should look the same as one opened from the menu: it should sit on the game's current picture. The kept scene itself should paint nothing. Opening and closing such a screen again should keep working.

Today InitScene, when a scene is stacked over another, sets underPix from the first session's pix of the scene below. If there is no such pix it sets underPix to null. KillCurScene with keepScene set tears down the sessions, and when scene->dib is present it calls KillDIBuffer. The first session's rows lie over that DIB, so once the DIB is freed they point at freed memory. sessions[0].pix still holds them, though, and the next screen opened over the kept scene picks them up as its underPix. That is the fault. Even when those rows are valid, they are the old backdrop and not the game's current picture.

I'll fix it at both ends. In KillCurScene, when keepScene is set and sessions[0].pix exists, I free it with PxFreePixNP and clear it before the DIB goes, so the kept scene holds no stale rows. In InitScene, when the scene below has no picture, underPix falls back to iface().screenPix, the same as a scene started with nothing beneath it. I could instead keep the DIB alive for kept scenes, but that would still hand the new screen a stale backdrop rather than the game's picture. The fallback also covers an under-scene with zero sessions. I still need to check that MnuPaintScreen on a kept scene with a null pix paints nothing rather than touching the pointer.

The test sets up a known screenPix filled green. It inits a scene with a background, kills it with keepScene=1, and checks that it is still the current scene, that its sessions[0].pix is null, and that painting it returns 0. It then opens a second scene over it twice. Each time it checks that underPix equals the game picture and that the centre pixel of the composed background is green. After each close, the kept scene is current again.